The source tree has no consistent layout. Include blocks are not sorted. Function braces sit on the same line in some files and on their own line in others. Lines run past the width used elsewhere. Long brace-initialised lists pack several arguments onto one line in a haphazard way, as in the dialog template tables for the form and the About box. Every touched file picks up unrelated whitespace noise, and reviewers cannot tell formatting from real edits. The whole tree should follow one mechanical style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, `FormTemplate()` and `AboutTemplate()` build static `DialogTemplate` aggregates. The header fields (id, caption, font name, point size, width, height) all sit on one line. Most `DialogControl` entries are single lines, but three entries that ran too long (`IDC_DUMP_EDIT`, `IDC_PORT_COMBO`, `IDC_TIMEOUT_EDIT`) were wrapped by hand, with several fields still bunched before the style mask. The style I am adopting still bin-packs call arguments, but it does not bin-pack these tables. When one of these table initializer lists does not fit on one line, each element goes on its own line, aligned under the first. Entries that fit, such as the push buttons and the group box, stay on one line. The header fields of both templates are broken one per line in the same way.

This is purely textual. Aggregate initialisation depends only on element order, and the order and values stay exactly the same. The resulting dialogs are therefore identical. One thing I need to watch is the Cyrillic captions ("Чтение ID", "Запись", "Инфо", "Таймаут, S"). Whatever rewrites the file must keep the encoding intact and must not split or escape those literals. I considered fencing the tables off from the formatter so they keep their compact, table-like look. I prefer no exceptions, though: one exempted region invites more, and a uniform rule is easier to enforce automatically.

The same pass covers the rest of the tree. It sorts include blocks alphabetically by path, moves function-body braces onto their own line, rewraps over-long expressions and argument lists, and aligns trailing comments. It also expands the `ControlKind` enum to one enumerator per line. There are no new tests because nothing should behave differently. The existing test suites, including the dialog-driven application tests and the dump-edit model tests, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.